The reply-timeout code keeps a separate byte-time helper whose only job is to feed one calculation, and that calculation multiplies the byte time twice, once for the command and once for the reply. The goal is a more compact, readable reply-timeout calculation that returns the same durations as today for every baud rate, including the fallback for a non-positive baud.

Today `ByteTime(baud)` returns the time for one 10-bit (8N1) byte in nanoseconds and falls back to 9600 when baud is not positive. `DefaultReplyTimeout` calls it, multiplies the result by `module_sim::kCommandLength` and, separately, by `module_sim::kCellReplyLength`, then adds `kTurnaroundAllowance` and the burst gap. The helper is probably used only here, but I need to search the project for other callers before dropping it. If nothing else calls it, I'll put the byte-time expression straight into `DefaultReplyTimeout` and note the 8N1 assumption in the existing comment, so the framing detail isn't lost.

I can also add the two lengths together and multiply once. Because the byte time is a whole number of nanoseconds, multiplying once by the sum gives exactly the same result as multiplying twice and adding. The baud > 0 guard with its 9600 fallback must stay as it is. A test should pin the exact timeout at 19200 baud against the value the current code produces, and check that a zero or negative baud gives the same result as 9600.